The relay server can only keep its state in a local SQLite file. We want operators to be able to point it at a PostgreSQL database as well, using a connection URI, while SQLite paths (including ":memory:" for tests) keep working. This matters for running the relay against shared, managed storage instead of a single local file. Separately, refused transfers that carry no expiry are never forgotten by routine maintenance today. They should be dropped after a fixed retention period so the table stops growing without bound.

Right now RelayService owns a sqlite::Database directly, along with a Mailbox and a Ledger built on it, and it hands the raw database to the database thread for group transactions through database(). open() takes a filesystem path, and the public constructor takes an already-open sqlite::Database. Everything is tied to SQLite, so supporting PostgreSQL means pulling storage behind one interface.

I'll have the service hold a std::unique_ptr<RelayStore> in place of the three members. The store is either a SQLite or a PostgreSQL implementation, chosen from the location string given to open(). This is better than teaching Mailbox and Ledger about two database kinds one by one. database() becomes store(), so the database thread's group transactions go through the store. The constructor takes the store, and the old comment about "taking over an open database" goes away. Includes change to match: ledger, mailbox and sqlite/database drop out and relay_store comes in. Every caller of database(), the service's own .cpp, and the database thread all need updating. I also need to check how a location is recognised as a PostgreSQL URI versus a path, since ":memory:" must still mean SQLite.

Refused transfers: Ledger::purge_refused exists, but I'm not confident maintenance calls it. I'll have purge_grants also call it with now_ms - refused_retention_ms, a 30-day constant, and add its count to the purged total. Tests should check that a refusal older than the retention period is gone after purge_grants, that a newer one survives, and that a store opened from ":memory:" still serves requests.